When a PDF is shown in the document viewer with fit-to-view on, a tall page is not fitted whole. It is sized to the view's width, so its lower part runs off-screen and the user has to scroll to see it. Fit-to-view should show the entire page, no taller or wider than the view, and the fit should hold when the viewer is resized.

Right now ZoomFitToView sets QPdfView's zoom mode to FitInView and then calls showPage. From what I see, QPdfView's FitInView scales a page to the view's width, so a portrait page ends up taller than the view. QPdfView has no mode that fits the whole page. So I'll compute the factor myself and use ZoomMode::Custom. The view draws a page at its point size times the screen's dots per point (logicalDotsPerInch / 72) times the zoom factor. The available room is contentsRect shrunk by documentMargins, minus pageSpacing so that no scroll bar shows up just for the spacing. The zoom is the smaller of the width ratio and the height ratio. I clamp it to a small minimum, fall back to 96 dpi if there is no primary screen, and skip empty page sizes.

The fit depends on the widget's size, so I'll also redo it in resizeEvent for PDFs and call it from showPage before jumping to the page. The test should find the QPdfView child and check that its zoom mode is Custom. It should also check that the page's displayed size fits inside the room, and that at least one dimension fills it to within pageSpacing + 1.